After clearing the board with "Clear", the placement mode returns to alternate, but the colour selector can stay on 白 or 削除 and the current tool is not reset. The first stone on the cleared board can then be white, or a removal. A cleared board should start with black, the same as a fresh start does.

Today `onClear` only calls `f.Option2.select(0)`. It leaves `Option1`, the tool and the 削除 button colour as they were. Two other places already reset all of these by hand, and they do it slightly differently. `recordAction` calls `setRemoveChoiceColour` first and then selects. `freshStartOnEmptyBoard` writes `Option1[2].back` directly. I'll put the reset in one helper, `selectBlackToStart`, and call it from all three places, so they cannot drift apart again.

The order inside the helper matters. It selects `Option2` and `Option1` first, so any handlers they raise run first. It then sets the 削除 colour and `currentTool` explicitly. That covers the case where a choice is already selected and no handler fires.

The tests should cover clearing after white is to play, after 削除 is chosen, after a letter mark is chosen, and from white-only mode. They should check the selectors, `placementMode`, `currentTool`, the grey 削除 button, that the colour choices are enabled, and that `Option4` is back on its first choice. The enabled choices and `Option4` probably depend on the existing handlers or on `onClear`, so those are worth checking. The tests should also check that the next stone placed is black and that white is then selected.